The tokenizer's Step method in THTMLWalk handles every token kind in one long body: text runs, comments, tags, attributes and both quoted and bare attribute values. Nested loops and early returns make it hard to read, review or change one kind of token without risking the others. I want each token kind scanned in its own clearly named place, with Step only choosing between them. Behaviour must not change at all: the same events in the same order, the same cursor positions, and the same handling of unterminated comments, quotes and tags at the end of the document.

Step first asserts that DocStart is set and returns false once Cursor reaches DocEnd_. If the cursor is not at a tag start, it fires DoBeginText and steps past the first byte. It then uses memchr to jump to each '<', stopping only where AtTagStart agrees, and ends by assigning Text and firing DoText. Otherwise it records TagPos. If the next four bytes are "<!--", it searches for "-->" from the comment's own '<' and fires nothing. In every other case it fires DoBeginTag, reads the name, fires DoTagName, skips blanks and runs the attribute loop with its quoted and bare value branches inline. Finally it consumes the '>' if there is one and fires DoEndTag. All of this sits in one function of about eighty lines.

Nothing here is broken. The problem is shape. The comment branch returns true from inside a loop, and the attribute loop nests a quote branch inside an '=' branch. Anyone touching the value scanning has to read past text and comment handling to find it. I want Step to become a short dispatcher, with each token kind in a private member function declared in the header. Each declaration gets a one-line comment saying where the token ends. I considered an explicit state enum or per-kind handler objects, but the scanners share Cursor, TokenStart and the event hooks. Plain member functions on the same object keep that shared state without any plumbing, so that is the lighter choice.

The order inside Step has to be kept exactly. TagPos = Position() is currently set before the comment check, so a comment still updates TagPos, and I must not move that assignment into the tag scanner. The comment's early return true becomes a plain return from the helper, and Step still returns true after calling it. The bounds in the comment search stay as they are. The loop runs while DocEnd_ - p >= 3, and memchr scans DocEnd_ - p - 2 bytes, so p[1] and p[2] are always inside the document. Because the search starts at the comment's own '<', "<!-->" still counts as a complete comment. An unterminated comment still ends at DocEnd_.

The attribute step covers the name, the optional '=' and the value, with SkipBlanks on both sides of the '='. The value scanner handles quotes. An unclosed quote still puts Cursor at DocEnd_, fires DoAttributeValue, and then does not step past the missing closing quote. A bare value stops at a blank or '>'. I also need to make sure the attribute loop still makes progress in every case. If the cursor lands on '=' with an empty name, the '=' is consumed as before, and blanks are already skipped after the tag name and after each value. This is the same logic moved into another function, so termination should hold exactly as it does now.

Besides the header declarations, the two test files are switching their private xorshift Rng classes for a shared test random helper. The fuzz tests will construct it through its FromSeed function. The two local classes seeded differently: one used the raw seed, the other scrambled it. So the generated documents probably differ from before. That needs a look, but it does not affect whether this refactor keeps the same behaviour.

The existing fuzz tests already check random documents, every truncation of a page, and pages with random bytes changed, using exact-length buffers. Those are the main guard against any out-of-bounds read. Beyond them, a test should fix the exact event sequence for text followed by a tag, for quoted, bare and empty attribute values, and for an unclosed quote at the end of the document. It should also check that "<!-->" and an unterminated comment fire nothing, and that TagPos still updates for a comment.